When someone who is not allowed to change the tables opens the year's database, the opening may be unable to add missing indexes or the number-series table. Today such a refusal is probably passed over without a word: the number-series step simply swallows the engine's error. The user never learns why lists and documents have become slow. The opening should still go on. The user should get one warning that names only the indexes still missing and gives the engine's reason, plus a separate warning about the series. The administrator's next opening should add everything silently.

At present `AddNumberSeries` catches any `db::DbError`, rolls back and returns nothing, so a refusal looks the same as success. Its header comment lumps together two cases: another run of the program adding the table meanwhile, and a user who may not change the year's structure. Only the second deserves a message. So I make it return a `QString`. After a failure I count the rows of `NumberSeriesTable`. If there are at least `std::size(AllSeries)`, the series is in place after all and I return nothing. Otherwise I return the engine's message.

The index step in the opening probably ignores failures in a similar way and still needs a look. It should gather the names of the indexes it could not create and keep one reason from the engine. It should then raise a single `mtWarning` saying those indexes could not be added and that lists and documents using them will be slow, followed by the reason. One combined warning is better than one per index, because a long run of dialogs at start-up would bury the point. The opening must not request program end, since missing indexes cost only speed. Silence, which the current catch-and-ignore suggests, would leave a slow database with no explanation. Indexes that already exist must never be named, and when nothing is missing there must be no message at all.

The test drops `DEPENSE_IDX1` and `DEPENSE_IDX2`, then reopens as `COMPTABLE`. It checks that the connection is open, that no program end is requested, and that exactly two messages appear. The first is a warning that starts with the index sentence listing both names in order and contains the engine's "no permission" text. The second starts with "La table T_NUMEROTATION". It also checks that the index is still absent. Reopening as the original user must then produce no messages and must recreate both indexes.